When a person's own file of days has a line the program cannot read, the reason is always given in English, on stderr and in the window's notice, even when the windows are set to German or French. Every reason a person's own days can produce should appear in the chosen language, with that language's quotation marks and word order. The words it quotes from the line must appear exactly as the person wrote them, even when they contain something like "%1". Someone who reads German or French should not meet an English sentence about their own file.

Today the engine builds each HolidayParseError's reason as one finished English string, by concatenation. quoted() wraps the line's word in single quotes, and the reason text is added around it, as in "unexpected " + quoted(...). OwnDays then passes fromStd(errors[i].reason) straight to stderr and into the "line %1: %2" text for the window. No step translates it, and nothing can be looked up afterwards, because the translatable part and the person's words are already fused.

So the error has to carry its parts separately: the fixed text with %1, %2 … placeholders, and the words from the line as arguments. I keep `reason` as the English result so that existing engine tests and any English users stay the same. I add `text` as a string_view onto a literal and `arguments` as a vector of strings. Inside the parser a small Reason struct replaces the `std::string &error` out-parameters in tokens() and dayRule(), and probably in their callers too. The engine has no Qt, so I mark each literal with QT_TRANSLATE_NOOP in the context "HolidayReader", defining the macro as a pass-through when Qt's is absent, so lupdate can still find them. The single quotes move out of quoted() and into the texts themselves, for example "unexpected '%1'". That lets each translation use its own marks: „April“ in German and «\u00a0April\u00a0» with no-break spaces in French. The long dayHelp string that was appended to reasons has to be folded into the marked texts, because a piece joined on at run time cannot be translated as a whole. Reasons that only a country's table can meet stay English, and the header comment should say so.

On the window side, I add a reasonShown() in OwnDays. It looks up error.text through QCoreApplication::translate in "HolidayReader" and then substitutes the arguments. I do not use QString::arg for that. Chained arg calls would rescan the inserted text, so a person's line containing "%1" would be altered, and the engine needs the same substitution to build its English `reason`. Instead the engine gets withArguments(), which replaces each %1…%9 that has an argument in a single pass, so a "%2" inside an argument stays as written. Both stderr and the window use the same function.

The edge cases are words containing percent signs, words that are not valid UTF-8, and long words. quoted() still replaces bad bytes with U+FFFD and shortens a word to 40 characters with "...", so those cases keep working. A translation may also reorder the placeholders. The French offset reason is a case where word order differs, and a single-pass substitution by number handles that naturally.

Translations for every marked text are needed in the German and French files. The comment at the top of the OwnDays header should also mention that the reason is given in the windows' language.

For tests, the engine suite gets a row where the line holds "%1 yearly" and the English reason keeps it intact. In the OwnDays tests, a data-driven case checks exact German and French reasons on stderr and in the problems text ("Zeile 2: ", "ligne 2\u00a0: "). It covers a month with no such day, a name with a placeholder of its own, a region line and a reordered reason. A sweeping test feeds one bad line per reason and checks that the parser gives as many distinct texts as lines. Then, for each spoken language after English, it checks that no stderr line ends in the English reason and that every argument appears in it. That catches any reason I forget to mark or translate.